Copying a plot to the clipboard is slow, because both the PDF and the PNG picture are drawn at copy time, even when nobody ever pastes them. Copying should be quick, and a picture should be drawn only when a reader actually asks for it. Pasting must still work after the plot's module goes away.

Right now CopyPlotSvgToClipboard renders the SVG, records it, and then draws both MetafileToPdf and MetafileToPng before it touches the clipboard. The clipboard store only holds finished bytes, so every copy pays for both drawings. I want a way to register a format whose bytes come from a callback, run on the first GetClipboardData, and then kept. The format has to count as available right away. I will still record the SVG eagerly and check the size bound with a shared CanMakePng helper, so a bad picture still reports an error and leaves the clipboard untouched. The callback runs without gDesktopMutex held, because drawing is slow and may use the clipboard itself. A generation counter that EmptyClipboard bumps keeps late bytes from landing on newer data. If the callback returns empty bytes, the format comes off the clipboard.

The control's module may be unloaded while callbacks still point into it. So I also need a call that makes every pending format now, and DestroyWebView calls it when the last page goes away. The tests should pin down several things. Reading another format makes nothing. A second read does not draw again. A format emptied before anyone read it is never made. An empty result drops the format. Setting a lazy format fails when the clipboard is not open.